A quick run, run-to-line or step back in a multi-view layout is slow. Its worker thread draws every motion into every view as the run goes, which costs several times what a redraw of the stored path costs and keeps both cores busy. When the path is stored, the run should finish noticeably faster. The final pictures in every view must stay the same as those of the same run drawn serially on the window's thread. That includes stops at an M0 and at the end, a zoom or other redraw during the run, and runs that pass the path memory bound partway through.

Today StartQuickRun, RunToLine and StepBack just call fanout_.SetDeferred(true), and the worker draws each motion into all the views. While the path is stored, that work is wasted for every view after the first. A redraw of the stored path when the run stops produces the same pictures more cheaply, because it leaves out what later lines cover. So I'll put the fanout into a mode where a deferred drawing draws only the first view and records that the others were left behind. Those views get caught up at points the window already controls.

PresentViews is where the run's end lands. Once it is no longer running and views were left behind, it should call RedrawAll instead of presenting. For a large path that redraw goes to the background. The inRedraw_ guard keeps it from re-entering.

RedrawAll needs care during a run. A redraw through the worker would be covered later by the worker's stale copies when they are published. So I clear the deferred state, redraw on the views directly, and re-arm deferral with PrepareDeferred afterwards. Background redraws only happen when the run isn't running, so only the foreground branch needs to restore it.

If the memory bound is crossed, what follows can't be redrawn. RunController::CheckPathMemory therefore needs a new host callback. It turns off first-view-only and redraws the left-behind views at once, while the worker is idle. ClearViews must reset the left-behind record.

A test should run a long program with an M0 through layouts 0 and 3, with a bound of a quarter of the memory and with a 1 MB bound, threaded and serial, with and without a mid-run redraw. It should compare all four screens with the serial ones and check that a background redraw is pending.